The balloon tests leave several edges of the balloon system unchecked, so a regression there would pass unnoticed. Nothing checks that set-up leaves alone the word after the eight longs it copies into a moving record. Nothing covers a balloon of value 0 when it is awarded or drawn. Nothing checks what a standing balloon of an unknown kind draws on each course. Nothing tests draw-table runs with a negative start or count, or course numbers just past the tables or below zero. The tests should state each of these behaviours.

The balloon suite pins down the common paths. Set-up copies eight longs per moving balloon and leaves the record after the eighth alone. Balloons of value 10 and 250 give points, and one of value -5 gives time and no points. Standing balloons bob and blink on courses 0 to 2. Hostile hit tables stay inside their arrays, and course 9 yields no balloons. Each of these stops short of a nearby boundary, and I want each boundary written down as a test.

In set-up, the long right after the eight copied is the current y, at MO_POSITION + 4, and the move step owns it. If set-up wrote it, moving balloons could jump on their first frame. I'll fill it with 0x5A5A in both of the first two moving objects before set-up and expect it unchanged after. That sits beside the existing check that the record past the table keeps its 0x5A5A.

Value 0 matters in two places. For the award, a zero value is a time balloon of no seconds. So hitting it should leave score and timer as they were, not drop the balloons-left count, and still start the cooldown. I'll add a worth_nothing flag to award_case that zeroes the value at offset 16 of the balloon's record, rather than adding another synthetic balloon. The trace message has to show the flag, because balloon 0 now appears twice. For drawing, only a negative value should blink. In the blink test I'll zero balloon 0's value and check that its model stays on the plain bob cycle, the row model plus ((f >> 3) & 3), on every frame.

A standing balloon's kind picks its model column, and column 8 is the blink model. Off course 3, a kind outside 0 to 7 must therefore not be drawn, or it would draw the blink model or read past the row. Course 3 has its own models and should draw whatever the kind. A new row-driven test covers kinds 0, 7, 8 and -1 on course 0, and 8 and -1 on course 3. It runs to frame 8 and checks whether the entry is drawn. On course 0 it also checks the model, row model plus 1. I'll leave course 3's model unchecked, since the row-model helper probably describes only the common layout.

In the hostile-table test I'll add draw-table cell 30, with start 0xFFFFFFFF and count 3, and cell 31, with start 0 and count 0xFFFFFFFE. The balloon count must stay 4 + 4, so neither run adds any balloons. I'll also make the record past the moving table look tempting: status 0 and cell 9, which is a cell the player is put beside, with 0x5A5A elsewhere. If anything walks one record too far, it would then take that record for a standing balloon in view. I'll check that the record is untouched both after layout and after the whole loop of hit checks, not only after set-up.

Last, the course-beyond-the-tables case becomes a loop over 4, 9 and -1, with a scoped trace for each. Course 4 is just past the four courses 0 to 3, and -1 catches a signed comparison that only tests the upper end. Each should give a zero count and a zero table pointer. All of this lives in the tests. If any of them fails against the present code, I'll fix the code, not the expectation.